When a Claude session starts waiting for approval, the island drops down at once into the session's plain waiting card. A moment later the actual permission request arrives, and the card changes into the request view. The result is a visible flash of the wrong card before the real one appears.

The island should give a freshly waiting session a short moment for its request to arrive, so it drops down only once, straight into the request. If no request comes, it should still show the waiting card on its own once the moment has passed. A session that was already waiting before the island looked should show right away.

Today `readIsland` reports an approval wait whenever `approvalWaits()` is non-empty. An agent marks its session waiting slightly before its permission script hands over the request, so there is a short window in which the island sees a wait with no pending request. In that window it drops the waiting card, then switches to the request view. The wait already records `since`, so I can decide from the time alone. I'll give `ApprovalWait` a one-second grace constant and an `isShownAt(now)` check. A wait whose `since` lies after `now` shows at once, because how long it has lasted cannot be told. `readIsland` then takes `now` and counts only waits that are already due.

I prefer passing `now` into `readIsland` over having it read a clock itself. The function stays a pure reading of the models, and callers and tests can ask about a chosen instant. Every call site has to pass a time. The controller will probably also need to schedule its own re-read once the grace ends, since nothing is published when the moment runs out. Pending requests keep driving the alert independently, so a request arriving inside the grace still drops the card immediately.

In this test, right after the wait starts, `waitingForApproval` should be false while `hasPendingRequests` stays true. Reading at `now` plus the grace should turn it true. Every other reading keeps the current clock. The controller test should cover three cases: the request follows within the grace; no request comes and the card appears on its own at one second; and a session that was waiting since before the island looked shows at once.